The note that gives a character's number (" (U+XXXX)") for a character a log's code page can't show trusts malformed UTF-8. It prints a made-up number for broken continuation bytes or bad lead bytes. It should give a number only for exactly one well-formed character, judged by the same rules as the rest of the project's UTF-8 handling.

Today NumeroDoCaractere decodes by hand. It guesses the length from the first byte: 4 from 0xF0 upward, 3 from 0xE0, 2 from 0xC0, else 1. It then checks only that the text has that many bytes and that a single byte is ASCII. It never checks that the following bytes are continuation bytes. Lead bytes from 0xF8 upward still count as four-byte starts, and it probably takes overlong forms too. So a malformed sequence of the right length gets a plausible but wrong U+ number, when the comment promises an empty result.

Rather than add more checks to this private decoder, I'll add CodePointOf next to Utf8ToCp1252Exact. It runs NextCodePoint once and insists that this consumes the whole text. Then this note and the conversion follow the same idea of "well-formed", however NextCodePoint defines it (probably the stricter rules). NumeroDoCaractere then only formats the result. Empty text still yields nothing. The file needs the header that declares CodePointOf, and the tarrow namespace needs a look. Tests should pin " (U+00E9)" for "é" and a five-digit number for an emoji. They should also pin empty results for two characters, a bad continuation byte, and a lone 0xFF.